Tools show a database's four-byte header stamp in different ways: info spaces its hex bytes and swaps unprintable bytes for dots, live also uses dots, and sign writes "hex:" but rejects a space. Wanted: one shared rendering whose text form build's --stamp accepts back, plus plain hex for machines.

Right now info builds its own Hex ("%02x %02x %02x %02x", spaced) and Printable (non-printable bytes become '.'). The live reload message replaces bytes outside 0x20..0x7E with '.' too. The default trusted comment in signing loops over the stamp and switches to "hex:%02x%02x%02x%02x" when a byte is <= 0x20 or >= 0x7F, so a space forces hex there but is printed as text in the other two. A dotted stamp cannot be fed back to build, and the spaced hex is awkward for machines. I will put StampText and StampHex in the codec, next to DecodeHeader and EncodeHeader, so each tool calls the same code. StampText keeps the four characters only when every byte is in 0x20..0x7E, space included; otherwise it returns "hex:" plus StampHex. StampHex gives eight lowercase digits, two per byte, with no separators.

Info's text line and its JSON "stamp" object then use these. The JSON "hex" field loses its spaces, and any consumer of it probably needs a look. The signer calls StampText, so a stamp containing a space now appears as text in new trusted comments. The live message probably moves to the shared form too. Tests should cover an all-printable stamp, one with a space, a 0x1F and a 0x7F byte, high bytes, and exact eight-digit lowercase hex, including "43573031".